The archive's raw-byte read is a bare member function with no stated contract. The malformed-archive tests never exercise it, so nothing checks that a short read fails with end-of-file. Raw reads should become a documented free function, ReadArchiveExact, with that failure pinned down by tests.

Today COverlayArchive::ReadBytes checks whether size exceeds BytesLeft(). If it does, it calls Fail with kEndOfFile and "unexpected end of the archive". Otherwise it calls ReadSlow, but only when size is nonzero. The check comes before any read, so a short archive throws without consuming anything. Nothing in the header says so, and the malformed-archive table never calls it. I want the same behaviour moved into a free ReadArchiveExact(archive, buffer, length), declared after the class with a comment giving the contract. The body stays the same, including the zero-length skip. The function still needs Fail and ReadSlow, which are probably not public. I'd rather declare it a friend than widen the class's public surface to expose them.

ReadBlock's call has to switch over, and I still need to search the rest of the project for other ReadBytes callers. The tests should cover both sides of the bound. Reading exactly the three bytes present must succeed. Asking for four from the same three must throw kEndOfFile.